The simulated recording memory returns zeros past the used part, but real erased flash reads as 0xFF. So downloads and tools see data unlike the real instrument's. The unused region should read as erased flash. Separately, a CLI download that ends short must not report success to scripts.

Today RecordingMemory::Read clamps the request to the memory size, fills the buffer with zeros, and then copies whatever part of bytes_ falls inside the range. Past the used part, a reader therefore sees zeros. Erased flash reads as 0xFF, so anything that probably relies on that pattern to find the end of a recording sees something the real device would never produce. I want a single named constant, kErasedByte, in the class so that the fill value and its meaning live in one place. I also want the header comment on Read to say "erased bytes" instead of zeros. The bounds handling stays as it is: a negative offset, a non-positive size, or an offset at or beyond size_ still returns 0.

Alongside this, RunDownloadCommand should return CliExit::kRefused when the job's transfer reports Incomplete(), while still keeping the file. A test should read past the used length and check that every byte is 0xFF. It should also check a read that straddles the boundary, and that an incomplete download exits with the refused code.